The SHARC-Boot flash inline sequence carries its own private copy of the AVR bridge protocol: bridge handshake, unlock, DSP select with the optional "/SINHRO" pulse, DSP handshake and unlock. Other SHARC boards, such as the split-flash loader and the host-boot board, sit behind the same bridge and need exactly this exchange, so the protocol should live in one shared place that all SHARC targets use. Refusal texts and error codes must not change. Also, when the operator presses STOP while the bridge is silent at the end of a step, the run should show "BREAK" alone, never a success text first.

Today the inline sequence file defines ConnectBridge and ConnectDsp in its anonymous namespace, next to constants for the bridge ask and answer bytes, the unlock text, the 'O' and 'E' acknowledgements, the 'p' sync pulse and the 'P' select. ConnectBridge does the 'A'/'a' handshake, sends the unlock text and reads the acknowledgement. On a refusal it appends TextRefused to the status and sets RunUnlockRefused. ConnectDsp sends 'p' when Step.Sinhro is set, then 'P', does the SyncAsk/SyncAnswer handshake and unlocks again. RunInlineSequence calls both and checks Stopped after each one. None of this is reachable from the new split-flash and host-boot targets, which talk to the same bridge.

I'll move the exchange into the shared SHARC bridge module and keep only what belongs to the boot flash here. That is FlashModeAsk with its argument and answer, because the flash-mode request applies only after the operator has moved the jumper on this board. I'll split the exchange into three calls rather than keep two. UnlockSharcBridge returns false when the bridge refuses or the run stops. PassThroughToDsp sends the optional pulse and the select. UnlockSharcDsp handshakes with and unlocks the DSP. The pass-through takes the sinhro flag as a parameter instead of reading st.Step, so a caller that builds its settings differently can still use it. Probably some targets need the bridge and the pass-through without the DSP unlock, and keeping the steps apart lets them do that. Returning bool puts the early return at the call site and drops the separate Stopped checks here. The shared module must still leave Stopped and refusals distinguishable through RunError, as they are today.

Behaviour must match exactly. The status texts are assembled the same way: the initializing text plus refused for a bridge refusal, and the connecting-SHARC text plus ok plus refused when the DSP refuses. The error code stays RunUnlockRefused, which the tests expect as 5. The texts now live with the SHARC target, so the tests switch to the SHARC-specific names. The 'p' pulse must go out only when "/SINHRO" is set, and it must come before 'P'.

The end of the step in the step-runner file has an ordering bug. ShowStepResult runs first, and only afterwards does the closing byte go out and the 'O' confirmation come back. If the bridge stays silent and the operator stops, the status has already shown a success text before BREAK. I'll call the shared end-of-exchange routine first, return false if RunError is set, and only then show the verdict. That file also stops defining its own done-ack constant and includes the bridge header instead of RangeCrc.

Other things that move with this: the simulated board keys become "574boot" and "sharcboot", and the new sharcsplit and sharchost boards are registered. ShowStepResult gains an overload that takes explicit 32-bit sums, with CheckSumFailText widened to match, probably for targets whose checksum isn't the 16-bit station field. The existing overload forwards to it unchanged. Frame in the boot-flash transfer now builds a string and uses the shared bridge header. I still need to check that AppendBootFlashEscaped has a string form there.

The tests should pin down several things. The two refusal rows, bridge negative and DSP refuses, must still end with code 5 and the same composed texts. Every STOP wait must still end in BREAK. When STOP comes while the bridge is silent after the 0xC9 closing byte, the last status must be TextBreak, the image must be in flash, there must be no pause, and SawSuccess must be false.